Running the named-mutex code under ThreadSanitizer produces false fault reports, so the sanitizer build is unusable for this module. A lock taken after a timed wait is unknown to the sanitizer, so the later unlock is flagged as unlocking an unlocked mutex. Separately, calling unlock from a thread that does not own the mutex is reported as a fault, although for a cross-process mutex that is an ordinary refusal that should simply fail with "not the owner". Both paths need to run cleanly under the sanitizer and keep their current results in normal builds.

Today LockNamedMutex first tries pthread_mutex_trylock. If that returns EBUSY and the caller gave a nonzero timeout, it computes a monotonic deadline with DeadlineAfter and calls pthread_mutex_clocklock. UnlockNamedMutex resolves the native mutex through MutexOf and calls pthread_mutex_unlock. A failure there becomes the error code, and the comment notes EPERM means "not the owner". Under gcc 12's ThreadSanitizer, pthread_mutex_clocklock is not intercepted. A lock taken through it never registers, so every following unlock is reported as unlocking an unlocked mutex. The unlock path has its own problem: the sanitizer treats an unlock by a non-owner as a fault, but here the owner may be a different process, and a refusal is the expected answer.

For the timed lock, I would wrap the call in a small helper. Under __SANITIZE_THREAD__ it brackets pthread_mutex_clocklock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, so the sanitizer learns about the lock. I mark the lock as a try-lock because it can fail on timeout, and I set try_lock_failed unless the result is 0 or EOWNERDEAD. EOWNERDEAD still hands the mutex to the caller, so it counts as taken. ETIMEDOUT and the other errors do not. Without the sanitizer the helper is the plain call, so normal builds behave exactly as before. Suppressing the reports would hide real bugs. Moving to timedlock would change the clock away from monotonic. Neither is better.

For unlock, I check ownership before calling pthread_mutex_unlock and return EPERM myself, so the sanitizer never sees the non-owner unlock. Robust mutexes keep the owner's TID in the futex word. I read __data.__lock through std::atomic_ref, mask it with FUTEX_TID_MASK, and compare the result to gettid(). This depends on glibc internals and on the mutex being robust, which probably holds for these shared objects but needs checking where they are created. The headers for atomic_ref, FUTEX_TID_MASK and gettid need a look as well. If the check passes, the existing unlock call and its error handling still run as they do now.

Tests should pin down four cases. Unlocking from a non-owner thread fails with EPERM and leaves the mutex held. A lock acquired after contention through the timed path unlocks cleanly under TSan. A timeout reports the timeout result and leaves the sanitizer state consistent. An owner-dead acquisition can be unlocked afterward.